The playlist fuzzer and the playlist file tests each carry their own copy of the same helper device, one that hands out input a few bytes per read so that lines and CR LF pairs split across reads. The two copies differ only in small details and can drift apart. One shared definition should serve both, so a fix to it reaches both.

Right now this fuzzer defines a `Trickle` QIODevice in its anonymous namespace. It opens itself ReadOnly and Unbuffered and reports itself as sequential. Its readData copies the smallest of maxSize, the step and the remaining bytes, and writeData returns -1. The playlist test file has a near-identical class. The only differences are the comment and the member declarations being merged onto one line, so the duplication is by accident and not by design. I am moving the class into a support header as `zendrix::test::Trickle` and pulling it into both files with a using-declaration. That way the call sites that build `Trickle(bytes, step)` stay as they are.

The behaviour has to stay exactly the same, including the Unbuffered open mode. Without it, QIODevice's own buffering would merge reads and hide the chunk borders this device exists to create. Once the class is gone, `<cstring>` has no other user here as far as I can tell, so I'm dropping it. `<algorithm>` stays. I still need to confirm that the build adds the support directory to the fuzz target's include path. The existing tests that read in small steps should pass unchanged.